Loading a model can stall for most of a second on some systems. The cause is how the bulk memory block is prepared: the kernel may compact memory on demand when the block is allocated. Loads should not pause like this. The block should still get huge pages wherever the system provides them on its own.

Today allocateBulk takes the large-block path by rounding the request up to a whole number of kHugePage units and calling std::aligned_alloc with kHugePage alignment. It then calls madvise with MADV_HUGEPAGE on the block. On kernels where that advice makes page faults compact memory synchronously, the first touches of the block can block for a long time. The existing comment calls the advice harmless ("advice only"), but that misses this cost. I intend to drop the madvise call and the sys/mman.h include. I keep the alignment and rounding, because where transparent huge pages are enabled system-wide the kernel can still back each page of an aligned, whole block with a huge page, without any on-demand compaction.

I also want a comment explaining why the block is aligned but not advised, so nobody adds the advice back. The small-block branch and the bad_alloc checks stay as they are. A timing assertion would be flaky, so a test can only check that the returned pointer is kHugePage-aligned for large requests and that allocation still succeeds. Whether any other code calls madvise on this memory still needs a look.